The window has buttons for the place run (BFrage), the GPS backup (BGPSsich) and the GPS restore (bgpszurueck), but clicking them does nothing. Only stop and exit are wired. Each of the three should walk the job list from first entry to last. For every image it should write a line to the run log protokoll.csv in the current directory and fill the status grid. Between steps it should let the window handle events, so stop and the close box keep working. Any error should end the run with the standard error message. When the run finishes, the buttons should show that it is done. The same commands must also be usable when the program runs without a window.

The constructor now connects only Bstop and braus to slots. BFrage, BGPSsich and bgpszurueck are built but never connected, so the three real commands are missing. The form already has a job list, which it reads back through jobEntry, plus a TCommandGuard, a run log member and an ownFile helper that puts a name under currentDirectory_. I can build the commands on those.

All three commands share a frame, so I want the common part in this file and the per-image steps in a separate source file. The frame is runCommand. It takes the guard with tryEnter and returns quietly if another command already holds it. That covers a second click while processEvents is running inside a loop. It runs the body, catches std::exception and passes it to showErrorMessage, and resets imageData at the end. The reset happens after a success, an error or an early stop, so the image container never outlives the run. I could have put a try/catch inside each click handler, but three copies would drift apart, and the headless path calls the click methods directly. It needs exactly this behaviour.

Next come small helpers that the command bodies call. createRunLog creates protokoll.csv through ownFile. startImage stores currentRow and currentPath, starts the log line with the path and a semicolon, grows the grid to row + 2 so there is always an empty row below, and puts the file name in column 0. showStatus writes to the log and to grid column 1. endLogLine finishes the line. setGridText creates a QTableWidgetItem when the cell has none, because setting text on a null item would crash. Text is converted with fromLocal8Bit, since paths and statuses are local-encoding std::strings. processPendingEvents wraps QCoreApplication::processEvents, so there is one clearly named point where stop, close, repaint and download replies get their turn. Headless runs pass through it too.

showRunFinished sets BFrage to "fertig", disables BFrage and Bstop, and enables braus. The headless runner reads that caption to choose exit code 0, so the text has to match exactly. The backup and restore also switch off their own buttons after calling it. The stop path skips showRunFinished altogether, so a stopped run keeps its state and the headless runner reports 1.

Edge cases. A stop during processEvents has to be seen by the loop, which checks stopRequested after each image. A close during a run probably needs FormClose to wait for the ExifTool processes; the header says the TExifTool member handles that. An empty job list goes straight to the finished state. If the run log cannot be created, that is an error, caught by runCommand.

Other files change along with this one. The header declares the new slots, the helpers, imageData as a unique_ptr with a forward-declared TimgData, and exifTool. This file needs the includes for TimgData (so the reset compiles), pathparts for fileNamePart, and QCoreApplication.

Tests should check several things. A second command entered during a run does nothing. An exception thrown in the body reaches the error message and still clears imageData. The grid row count and column texts are correct after startImage and showStatus, and each log line starts with the path and a semicolon. A full run leaves BFrage reading "fertig" with braus enabled. A stopped run does neither.